The command-line tool handles archive entries one at a time, so large archives take longer than they need to on multi-core machines. Users want to set how many entries are processed at once, defaulting to all usable cores. The output must be identical whatever number is chosen.

The option parser today knows archive, password, scan and similar flags, but nothing about parallelism. The zipper class is gaining a Threads field, where 0 means every core the process may use and 1 means the calling thread only. Both the extract configuration and the create path will copy options.threads into it. So the parser needs to accept a value, and Options needs a threads member that probably defaults to 0, so that leaving the flag off gives one worker per core.

I am adding -j N and taking its value with TakeValue, like the other valued flags. I parse it with strtol and reject an empty string, trailing junk, anything below 1 and anything above 1024. Allowing 0 on the command line would duplicate the default without saying so, and a cap stops absurd worker counts. The usage text states the default, what 1 means, and that the result does not depend on N. Tests should cover -j 4, -j 1 and -j 1024 being accepted, -j 0, -j 1025, -j abc, -j 3x and a missing value being rejected with the message, and that omitting -j leaves threads at 0.